The QPA/QPB edition knowledge is spread out. The header declares its own edition enum, another enum mirrors it (LogicEdition, and kPath values), and names and flash variants are hardcoded in switches. Every edition-specific fact should live in one place, so that adding or checking an edition means editing one table instead of chasing parallel definitions.

Today this header defines TEdition with kEditionNone/QPA/QPB. EditionOf checks "QPA" and "QPB" prefixes by hand. FlashVariant switches to return "F101" or "F405", and EditionNames returns a literal list. Elsewhere, LogicEdition and kPathQPA/kPathNone duplicate the same idea, so callers convert between them with ternaries. I'll move TEdition into config/Edition.h with a traits table holding each edition's name and flash variant. EditionOf can then loop over kEditionTable, and FlashVariant can guard with IsEdition and read the traits. EditionNames goes away. Its callers probably need to build the box entries from the table instead, and I still need to check where it's used.

The other users switch over too. LogicEdition becomes TEdition. kPath* values become kEdition*. The text read/write helpers dispatch through a per-edition records helper instead of if/else. The casts between enums vanish, though ConfigTextPassedOver still takes a static_cast<TEdition>. Tests should pin down a few things: the prefix match stays case-sensitive and anchored at the start, kEditionNone gives an empty FlashVariant, and each edition maps to its variant string as before.